Files that sit deeper than PATH_MAX are listed by the directory walk, but the kernel refuses their full paths in a single open or stat call. So a scan probably cannot hash them, or reports them as errors, and real duplicates in deeply nested trees go unfound. The scanner should hash and group such files like any others, with no errors, and should report the full long path of each file in the results.

The walk can reach files whose full path is longer than PATH_MAX. Until now the scanner has probably opened and statted files by handing the whole path string to open and stat, and the kernel answers ENAMETOOLONG once the path reaches PATH_MAX. Those files then become errors rather than group members. The fix is to resolve long paths in pieces. I cut the path at a slash below PATH_MAX and open that leading part once. From there I step through the rest one folder at a time with openat, using O_PATH and O_NOFOLLOW so no link is followed on the way. The last step is openat or fstatat on the final name. Paths shorter than PATH_MAX keep the plain call. Calling chdir into the folder instead would touch process-wide state while hashing threads run, so I rule that out. The hashers and the stat calls all need to go through this helper. It still needs a check that no other place opens files by the raw path string.

At the scan level, the test builds 21 nested folders, each with a 200-byte name, about 4.2 kB of path in all. It has to create them with mkdirat and openat, level by level, because a single mkdir would itself be refused. It puts two files with the same content at the bottom. The test asserts that errors_count is 0, that exactly one group of two files is found, and that the reported path is longer than 4096 bytes. That last check shows the full path survives into the output. It needs fcntl.h for the openat flags.